A render manifest lists what a run wrote, skipped and found stale, but it says nothing about how the run came about. Someone looking at a folder of ST maps weeks later can't tell which command made them, which plate frames and take were used, why a given camera was picked, what overscan applied, which build ran, on which machine, or when. The manifest should carry these facts: the exact command line, the plate as typed and the files it resolved to, the take, the chosen camera and the reason for it, the overscan, the version, the host, and UTC start and end times.

Today the manifest is assembled by hand. Strings are concatenated with json_string, and a small append_list helper writes the arrays. It emits the command, the plugin, the files with their controls, the skipped and stale paths, the kept and stale counts, and the warnings. Adding a nested record with objects inside objects this way would mean more brace and comma bookkeeping, the kind that breaks quietly. So I am moving the manifest, and the camera listing that shares the same helper header, onto a Json value built up key by key and printed with json_text. RenderManifest::json then takes the provenance as a Json argument and places it under its own key. The render command has to gather those facts and pass them in, which probably means collecting them where the options are parsed and the camera is chosen.

Each fact should come from what the run actually used, not be rebuilt afterwards. The command line has to be argv verbatim, with argv[0] first, so a person can paste it back. The plate is recorded twice: the pattern the user typed and the concrete frame files it matched. The camera entry needs both the number and a human reason that names it, such as "camera 2". Overscan goes in as separate left and top integers rather than the "3x1" text. The version must be the same string that is stamped into each EXR as talvik/version, so the two can be matched. The host is whatever gethostname reports.

For timestamps I am using UTC in a fixed-width ISO form ending in 'Z', which is 20 characters at one-second resolution. A fixed width means a plain string comparison orders them correctly, and started can never sort after ended.

The test renders two crafted plate frames with --camera 2, --overscan 3x1 and a manifest. It then parses the manifest and checks the following. The command line is argv[0] containing talvik-stmap, followed by every argument in order. The given pattern comes back unchanged, and two files are listed, the second being plate.1002.exr. It also checks the take, the camera number and reason, and overscan left 3 and top 1. The version must match the attribute on m.1001.exr, and the host must equal gethostname, which needs unistd.h. Finally, started is 20 characters ending in 'Z' and is not later than ended.